A satellite definition can be read today with an empty `meta: id`, or with an id full of spaces, escape sequences or control characters. The Influx output then either leaves out the satellite tag, so points from different satellites can't be told apart, or carries a tag that has to be escaped. The text output shows an escaped mess. The id should be required and limited to a plain identifier, such as lowercase letters, digits and underscores, as the definition format intends. Every written point should then carry `satellite=<id>` unescaped. The tests need to reflect this.

Right now the test definition `kOddDefinition` has `id: ""`. Its comment calls it the case with no id. The expected line protocol for the first test reflects that: the tag set is only `station=DL0\ ABC` plus `time_source`, with no satellite tag. The second test takes the opposite route. It swaps the empty id for `"my sat"` and expects `satellite=my\ sat`, so the writer's tag escaping is exercised on the id. A decode test in another file goes further. It gives the id an escape sequence and BEL, and expects the text output to show them escaped as `\x1b` and `\x07`.

That treats the id as arbitrary outside text, which it should not be. The id names the satellite. Without it, Influx points from different definitions share a measurement and tag set and cannot be separated. With spaces or controls in it, it works badly as a tag and as a label. The definition format expects an identifier here. So I want the definition reader to insist on one, and the writers to rely on it being present and plain. The reader check itself lives outside this test file, and I still need to confirm exactly where it ends up and what it accepts.

The code suggests another path: keep accepting anything and go on escaping it in each output. I prefer to reject bad ids up front. Escaping stays correct in principle, but it hides a malformed definition and still allows the tagless case. Once the id is known to be an identifier, the `satellite` tag can always be written. The hostile-text test then no longer needs the id as a hostile input. Names, units and frame texts still come from outside and still need escaping, so those cases stay.

For this file, the odd definition gets `id: odd`. The comment stops claiming "no id" and keeps its list of the other oddities: the `time` and `time_` fields, the 64-bit counter, the kind-chosen reading type and the mixed instance. Every expected point in the first test gains `satellite=odd` ahead of `station=`. Tags stay in sorted order, with satellite before station before time_source. The field parts and timestamps do not change. A few string literals get re-split to keep the lines short, which does not change their concatenated value.

The second test still checks that the id becomes the tag and that an instance's type comes from its first value. It now replaces `id: odd` with `id: my_sat`, expects `satellite=my_sat`, and drops "escaped as a tag must be" from its comment. I keep the underscore so the test still shows a multi-character identifier passing through unchanged. The `mixed=0.5` then `mixed=7` expectations, which pin the float-first typing, stay as they are.

What the tests should pin down: every point carries the satellite tag, and an identifier id appears verbatim. The station tag is still escaped, since `DL0\ ABC` keeps its backslash. Some reader test, probably alongside the definition reader's own tests, should also show that an empty id or one with spaces or controls is refused. I'll check whether such a test exists or needs adding.